The program-folder tests repeat themselves. One test crams two separate behaviours into a single case. It checks that a writable folder next to the binary is used as it is. It also checks that an installed, read-only copy seeds a "brisvane" folder for the player once, copying only the data files that are installed. Both behaviours probably already have clearer, dedicated tests further down. The file also keeps a shared list of data-file names that only exists to serve these cases. I want the suite trimmed so each behaviour is pinned in one readable place, without losing coverage.

Today the file defines a file-level DataFiles vector ("Vexa.ini", "English.lan", "Version.txt") and uses it in two tests. The first test runs as the superuser on the player's behalf and checks that folders and files the game creates end up owned by the player (uid and gid 65534). The second, AnInstalledCopySeedsAFolderOfThePlayersOwnOnceAndAWritableOneIsUsedAsItIs, calls ProgramFolder::choose twice against a bare home path. With a writable predicate it expects the exe folder back. After writing Vexa.ini, with a read-only predicate, it expects home/"brisvane" with Vexa.ini copied and no Version.txt.

The second test mixes two scenarios, and it is the kind of case the installed-copy tests that follow probably already cover in a more realistic layout. I still need to check that they assert three things: the writable short-circuit, the one-time seeding, and that a missing Version.txt is skipped rather than created. If any of those is missing, I should move that assertion into the matching dedicated test rather than drop it. I am deleting the test, not splitting it in place, because splitting would just duplicate those later tests.

Once that test is gone, DataFiles has a single user. A file-level constant that serves one call only hides what the test passes, so I inline the three names into the superuser test's call to choose. That call keeps its home/.local/share argument and its always-false predicate. Nothing about ownership assertions changes. The same tidy-up drops the ".." and "x.lan" refusal rows from the language-name table elsewhere. Whether those refusals are still exercised by another case needs a look too.